The trailing comments on the fields of the BareNetwork and BareResult structs are padded out to a wide column that no longer matches the project's formatting style. The code should read as the formatter would leave it, so that runs of the formatter stay clean and reviews carry no whitespace noise.

In this header the fields of BareNetwork (M, K, D, delay) and BareResult (X, N) carry trailing comments pushed out to a fixed column well past the code. Other files across the project are getting the same style pass: wrapped long calls, an indented access specifier in a Qt test, and comments re-aligned tightly after the longest statement in each block. So the rule is probably that trailing comments sit a couple of spaces after the longest line in their group, and the hand-aligned padding here breaks it. I only re-space the comments, each struct aligned on its own longest field. I do not touch names, types, defaults or the bareExactMva declaration. No test pins this. The check is that a formatter run over the project leaves this file unchanged and that it still builds as before.